At startup, the data folders under TEMP and the per-user settings folder under APPDATA are used as found. If one of them is a symbolic link, belongs to another user, or sits in a folder anyone can change without the sticky bit, the run's log, data and settings can end up somewhere the operator did not choose. Startup should refuse such a folder before using it. It should show a Data Directory Error box that says what is wrong with which folder and which variable to point at a folder of the operator's own, and it should write no settings file.

Today the directory-failure test covers one kind of trouble: a plain file sitting where a directory must go. The test's paths are relative to TEMP, and the expected message is built from two fragments wrapped around the TEMP path. Every case expects DataDirectoryFailed, a closed log file, no received messages, no LEDs and exit code 0. Startup only asks whether something is a directory. It never looks at who owns the folder, whether it is a link, or whether its parent lets other users add or swap entries. A folder with any of these problems would be taken as it is.

The core is getting a check that accepts a folder only if it is a real directory owned by the current user and is not open for others to change. The check reports its problem in words, and the data-directory message gets an advice sentence: the problem, then "Set TEMP to a folder of your own." The settings folder gets a separate check, run after the sequence model is linked and before the per-user settings are read. When that check fails, startup returns a new SettingsFolderUnsafe result with the setup-failure exit code, and the message names APPDATA. The serial port listing and the settings writer get the same treatment elsewhere, and their wording, such as "is not a folder.", should match this one.

The test has to follow. One base directory can't hold both TEMP and APPDATA, so I make paths relative to the test's own root. Configure probably sets TEMP and APPDATA to its temp and appdata subfolders. Messages now repeat the path several times, so two fixed fragments no longer fit. Instead I write "@" for the root and replace every occurrence. Each case also says what to plant: a file, a link back to the root, a folder at mode 0777, or a folder given to uid 65534. Each case also carries its expected result, because the settings-folder case fails later in startup than the data-directory cases.

A few edge cases need care. The other-user folder gets mode 01777, so its only fault is the owner and the message names that alone. Only root can chown, so those cases skip otherwise instead of failing. The open-folder case plants the base "temp" itself at 0777, and the message names "@/temp" with the mode shown as "(mode 0777)", while the error still points at VelorinData. The dated directory keeps its short "Error creating data directory" message with no advice, since only the data root and the product directory are checked as private folders. The link case points the product directory at the root, so a check that followed the link would wrongly accept it.

The assertions have to depend on the result. For a data failure, the log stays closed and the exit code is 0. For the unsafe settings folder, the log is already open and the exit code is 1. In both, after ShutDown, no settings file may exist, which pins down that a refused folder is never written to.

The instantiation gets short names for the two result values so the case list stays readable. Each case's name describes what was planted, which keeps the parameterized test names meaningful when one fails.